Several window-responsiveness tests each hard-code their own 100 ms limit for the longest stall of the window thread. The same bound is repeated across the mailbox pane, local pane, window and transfer list tests. The limit should be defined once and shared, so all these tests agree and it can be adjusted in one place.

In the mailbox pane test that opens and scrolls ten thousand files, both the stall measured while listing and the longest gap measured while scrolling are checked with EXPECT_LT against a literal 100. The local pane big-folder test, the window mail environment tests and the transfer list tests repeat the same literal in their stall checks. Nothing ties these numbers together, so changing the tolerance, for example on a slow machine, means finding every copy, and it is easy to miss one.

I'll put one constant, kWindowStallLimitMs, in a small header under tests/app and include it wherever a window-stall bound is checked. A shared header fits better than a constant in a fixture, because these tests use different fixtures. Here the test already sits in harbolinth::test, so the name resolves directly. Files in other namespaces pull it in with a using-declaration. The constant should stay at 100 so that every test keeps its current behaviour. The printed stall figures stay as they are.